Forwarding a tool call to a paired computer currently sends an initialize before the tools/call. That initialize renames the other computer's last connected app, so its record of who called shows our name rather than its own app's. Each forward should be a single tools/call. Computers that speak the stateless protocol revision should still learn the caller's name; older ones should still get the call. Separately, the key should only ever go to this computer's relay's public https addresses. A peer paired elsewhere should get a clear refusal telling the user to pair again.

Today httpForward builds two bodies. The first is an initialize with id 0, protocolVersion 2025-11-25 and a clientInfo named "Zulmo on " plus the caller's name. The second is the tools/call. It POSTs them in turn and stops early on a transport failure or any status other than 200. The initialize is there only to tell the other side who is calling. But the remote treats it as a new client arriving, so it overwrites whatever it remembered as its last app. That side effect is the problem.

The stateless revision lets a client put its protocol version, capabilities and clientInfo in the request's own params._meta. It also adds header fields for the version, method and name. So I build params once and dump a legacy body from it. Then I add _meta using kMetaProtocolVersion, kModernProtocolVersions[0], kMetaClientCapabilities and kMetaClientInfo, and dump the modern body. Both keep id 1. The modern request also carries MCP-Protocol-Version, Mcp-Method: tools/call and Mcp-Name. A server that doesn't know the revision should reject it with 400. Only then do I send the plain body once more. Any other status, or a transport failure, ends the loop as before, so 401 still maps to the refused-key message. I considered probing with an initialize only on failure, but that brings back the rename on older peers for nothing. Retrying on every non-200 would resend calls that were genuinely refused.

The tool name goes into a header, and header values must be printable ASCII. My headerValue keeps text whose bytes are all in 0x20 to 0x7E as-is. Anything else, including high bytes (negative as a signed char), gets wrapped as "=?base64?…?=" using base64Encode. The loop iterates over the modern request and then a null pointer. It moves the prepared request out for the first pass and builds the legacy POST only if it is needed. Both attempts share the same deadline through remaining(), so a fallback cannot double the limit.

The address check belongs before any of this. ForwardOptions gains an optional RelayEndpoint. If it is absent, or peerAddressAllowed rejects the endpoint, httpForward returns the new refusal text and sends nothing. That covers a peer address that came from a network announcement or a hand-edited peers.json. peerAddressAllowed and its header still need to exist and be checked for what they actually accept. The callers that fill ForwardOptions must now set the relay, and that probably means touching the app's provider wiring.

I split the work so the checked entry point only gates, and sendToolCall does the request to whatever endpoint it is given. This also lets tests reach a local canned server without a relay. I create the inner task as a named local before co_await-ing it, because g++ 12 destroys temporaries inside a co_await twice. The header comments need rewriting: httpForward describes the gate, and sendToolCall describes the single call, the fallback and the https/localhost rule.

Tests should call sendToolCall. The existing test becomes a loop over both cases. A modern peer answers the first request with 200 and exactly one request is seen. An older peer answers 400 first and 200 second, and exactly two requests are seen. In both cases the remote result, including isError, comes back whole as a success. Every request should carry the bearer key, the accept and content-type headers, and POST /mcp. The first body should carry _meta with "Zulmo on Anna's Laptop", and the retry should not. The 200 reply should lack a reason phrase, as Zulmo's own listener sends it. There should also be a case where a missing relay or disallowed address is refused with nothing sent.